When saving settings fails while writing httpd.addr.conf ("Cannot create file ..."), the request threads are already serving the new shared folders even though the file still holds the old ones. A failed save should leave the folders in memory matching the file on disk, so a restart doesn't silently revert what users were already given.

Today ApplySettings builds a config::FolderList from values.Folders and calls context_->ReplaceFolderList(folders) before config::SaveFolderList(FolderListPath(), folders). If the save throws, the swap has already happened. Request threads then see folders that httpd.addr.conf lacks, and these vanish at the next start. The fix is to write first and swap after, so a throw from SaveFolderList leaves memory untouched. Because the list is no longer used after the swap, it can be moved in. I keep the single swap rather than adding a rollback: a request under way still holds its own list, and undoing a published change is harder than never making it.

The earlier steps (autostart, config.conf, settings_) still take effect before the failure, as documented. I also need to update the header comment that describes the save order. In the test case for httpd.addr.conf failing, the expectation for the folders changing in memory flips from true to false. The other cases stay as they are.